Translation table files are read from whatever path is given, with no check that it is a regular file and no size limit. A device, a pipe or a huge file can hang or flood the host. Tables should get the same bounded, regular-file-only treatment that theme files already get.

Today VelHostTranslator::load opens the path with QFile and reads it line by line until atEnd. Nothing stops it on /dev/zero, on a FIFO that never delivers anything, or on an oversized file. VelHostLook::loadTheme already does these checks: it refuses anything that does not exist or is not a regular file, checks the size, rejects sequential devices, and reads one byte past the cap. Rather than copy that logic into the translator, I am moving it into one shared bounded-read helper. Both services will call it, and the theme code will keep its own "larger than 1 MiB" wording. The tests should cover a valid table, /dev/zero, a directory, a FIFO each returning false within a timeout, and a file one byte over the table limit. The oversized case should report zero entries and leave earlier entries in place.

In this test file, the style plugin test is not touched in substance. The loop checks that libmelvorostyleplugin.so and the two melvoro libraries land in the installed style directory. Its initializer list only needs rewrapping so that it matches the formatter's output once I run it across the tree for this work. The list of file names, the path built from the install prefix and style directory, and the exists assertions all stay exactly the same.